The memory benchmarks for the device model only work against BlueZ 4. On BlueZ 5, the found-devices benchmark never fills its bare comparison store, because it listens only for the adapter's DeviceFound signal. The known-devices benchmark calls ListDevices and GetProperties, and neither exists on BlueZ 5. Both benchmarks should run on BlueZ 5 as well, so the model's per-device cost there can be compared against a plain store. Where a BlueZ 5 figure leaves some shared cost out, the report should say so, so readers don't misread the numbers.

Right now benchFound builds a BareStore and connects its deviceFound slot straight to DeviceFound on the default adapter path with the adapter interface. It reports the addresses, waits in drain until the store holds one entry per device, then disconnects the same way. benchKnown fills its store by calling ListDevices on the adapter and then GetProperties on org.bluez.Device for each path. All of that is BlueZ 4 API. On BlueZ 5 no DeviceFound arrives and those methods are missing, so the bare baseline can't be built. Probably the known case fails its count check and the found case fails in drain.

Another benchmark already solves the found-signal half. Its BareReceiver has a follow method that connects DeviceFound on BlueZ 4. On BlueZ 5 it connects InterfacesAdded on "/" under the ObjectManager interface and PropertiesChanged on any path under org.freedesktop.DBus.Properties, with both slots taking a QDBusMessage. I'd rather not copy that switch into a second file. It belongs in the shared helpers as followFoundSignals(QObject*, bool), and both BareReceiver and BareStore will use it. It returns false when a connection fails, so benchFound can fail early with "cannot connect the bare store" instead of timing out in drain later.

BareStore also needs the two BlueZ 5 slots. For the bare baseline to be fair, they have to decode the arguments the way a client would. interfacesAdded takes argument 0 as a QDBusObjectPath and qdbus_casts argument 1 into a QMap<QString, QVariantMap>. It stores the org.bluez.Device1 entry keyed by path. propertiesChanged casts argument 1 to a QVariantMap and merges it into the entry whose path matches the message's path. It only updates devices already in the store, because PropertiesChanged is subscribed with an empty path and will fire for adapters and other objects too. One side effect is that the store is keyed by object path on BlueZ 5 and by address on BlueZ 4. That's fine, because drain only compares the count. The class comment needs to say this. I also need the QDBusMessage and QDBusMetaType includes.

For benchKnown on BlueZ 5, the natural read is a single GetManagedObjects call on "/", cast to QMap<QDBusObjectPath, QMap<QString, QVariantMap>>. I keep only the objects that carry org.bluez.Device1, which skips the adapter and the root. The existing store.size() check against the device count still guards the result. The BlueZ 4 branch stays as it is, just moved under the else.

The honesty issue is in the notes. On BlueZ 5, the process most likely keeps one shared view of BlueZ's objects. In the found case, that view took in the found devices' objects at the same time as the bare store, so the model's measurement doesn't count them. In the known case, the view was read when BlueZ appeared, before the "before" sample. So on BlueZ 5 each note gets a clause saying that view isn't counted, and nothing extra is added on BlueZ 4.

To test this, both benchmarks should run to completion on BlueZ 4 and BlueZ 5. The bare store should reach exactly the device count on each, and the model's rows should match. On BlueZ 5 the reports should carry the added clause. The DeviceFound benchmark should behave as before now that it goes through the shared helper.